The extractor tests (NAT, Mach, Level, entry time) are longer than they need to be. Each case spreads its four expected values over separate fields and ends up split across lines. The test body makes four calls and four separate checks, so a failure shows one value at a time. I want the same behaviour pinned in a form where each case fits on about one line and a failure shows all four results together. Cases that add nothing should go, so the suite is easy to scan next to the other screening and intake tests being tightened the same way.

Today each ExtractCase carries two flags, oceanic and gander, and then four expected strings: nat, mach, level and ept. It also has a clock that defaults to "UTC: 1200". The parameterised test calls NAT, Mach, Level and EPTime one after another. It then compares CurrentNAT, CurrentMach, CurrentLevel and CurrentEPT separately, and checks that the error log stays empty. None of this is wrong. The problem is noise: three of the nine cases wrap, and when one extractor misbehaves, gtest reports that one field without the other three.

I will fold the four expectations into a single string that joins the fields in a fixed order with "|". The test body builds the same joined string from the station and compares the two with one EXPECT_EQ. A mismatch then prints every field at once, which helps, because these extractors interact: a TRACK overrides a NAT, and the Gander entry time depends on the clock. I prefer this to a tuple or a small struct compare. A tuple of four strings prints less readably, and the string keeps each case literal short. The four calls become a loop over an initializer list of NAT, Mach, Level and EPTime. The order stays the same, so any dependence between them is unchanged. That list only deduces if all four share one function type, presumably taking a Station reference. If one of them returns something or is overloaded, the compiler will reject it and I will fall back to plain calls.

The separator needs care. Any value containing "|" would make the joined form ambiguous, and none of the expected values here do. Empty fields simply show up as adjacent separators, such as "|M080||0". Odd values survive intact: oceanicLevelAfterLineBreak expects a level of "\nF370" with a leading line feed, and heightOfOtherMessages expects "Ht: 35000 ft " with a trailing blank. The Gander cases still pass their own clock, "UTC: 2330". That keeps the midnight wrap to "0030" and the explicit "0815" winning over the estimate, and every other case keeps the default clock. I will keep the two flags but declare them on one line.

I will drop the nothingFound case. Its expected result ("|M080||0") is the same as oceanicIgnoresFeet's, and heightOfOtherMessages already exercises the non-oceanic path. What it uniquely covered was a non-oceanic message with no height at all, which gives an empty level. That path is probably trivial, but I want a quick look at whether some other test reaches it before I let it go.

The separate test for a bad clock label stays as it is. That test checks that EPTime keeps "0815" and that the error log records a type mismatch in EPTime of module Messages. The only change there is making the log string const, since nothing modifies it.

The tests must still pin down everything they did before. That means a NAT track letter, TRACK beating NAT, a spelled-out MACH beating a later M-number, and the M080 default. It also means oceanic messages ignoring feet, a level after a line break, and the "Ht:" form for other messages. The Gander estimate one hour ahead in four digits with a wrap at midnight, and an explicit entry time winning, must stay pinned as well. An empty error log after every case stays part of each test.